The editor's file-name boxes (campaign text and movies, scenario file, scenario and outcome texts and movies) give no sign when the named file is missing, or exists only under other capitals. The user learns of it only later, in the game. Each such box should carry a warning mark whose tool tip gives the problem. The mark should disappear once the file is found, and it should follow the scenario shown.

Today FieldBinding only ties boxes to fields. It draws values and stores edits by each binding's rule, and it has nothing to show a problem with a file name. The game-files check already produces findings, each with a field, an optional scenario and outcome, and a text. So I can add a MarkFiles to FieldBinding that matches findings to its own file-name bindings at the part's current place. I compare places through PlaceOf on the finding's scenario and outcome, with missing values taken as 0, so campaign-level fields match wherever the part is. I use a trailing QLineEdit action with the standard warning icon, because it sits inside the box and carries a tool tip. I create the action only when a finding first needs it, and I store it in Binding. After that it is only shown or hidden and its tool tip set or cleared, so boxes never gain duplicate actions.

Bindings whose rule is not a file name are skipped. So are boxes that have no finding and no mark yet. The panels pass the call down: CampaignPanel to ScenarioPanel, then to each OutcomePanel. The main window has to re-mark after file changes, scenario switches, undo or redo, and file-name edits. Tests should check the findings' wording and where each one is placed.